In the contractors catalogue window, the "Narzędzia" menu lists "Import katalogu kontrahentów" and "Export katalogu kontrahentów", but both entries are greyed out. The text import and export of the catalogue can't be reached from this window at all. The two entries should work and open the text transfer for the contractors table, one for importing and one for exporting. Whatever the user has typed into the current record should be saved first. After the transfer, the grid, the record count and the record number should show the table's new state.

Right now buildMenu adds both tools entries as plain disabled QActions and appends them to actions_. A comment says they arrive with the maintenance commands. The maintenance transfer window TFexpimp exists now, so the entries can go through the same add() helper the other menus use, bound to two new slots, ImportKataloguClick and ExportKataloguClick. The window follows the lazy pattern used by margins_ and description_. A transfer_ pointer starts as null and transferWindow() creates it on first use, parented to this window. I make transferWindow public next to descriptionWindow so a test can reach it.

Both slots do the same thing apart from the mode, so they share transferCatalogue(bool importing). The order of steps matters. First binder_.updateRecord() pushes the edited fields into the record, then SaveContractor stores it, and if saving fails I return without transferring. An export should write what the user sees. An import may change that same record, and a pending edit written back afterwards would overwrite the imported values. Then the window runs on dane_.TKontrah in Import or Export mode. Afterwards binder_.refresh(), showCount() and showNumber() bring the form up to date, since an import can add rows. I run the refresh after a cancelled transfer too. That does no harm and keeps the code simple.

A test should check three things. Both menu actions are enabled. Triggering one with an unsaved edit saves it before the transfer window opens. The record count shown afterwards reflects the rows an import added. The header needs the forward declaration, the slots, the private helper and the member.